On a fresh home with no Downloads folder, web downloads are refused with a bare "is not a folder" warning, and the download route probably fails the same way. The folder should be made when it is missing, as a browser would do. When it truly can't be made, the refusal should name the folder and give the reason in plain words.

Right now WebDownloads::destination asks fs::is_directory on the resolved folder. If the folder is missing, it logs "no Downloads folder: … is not a folder" and gives up. A new home often has no Downloads folder, or has an XDG_DOWNLOAD_DIR that points to a path that doesn't exist yet. So the refusal is the common case, not a rare one. I'll declare one helper next to downloads_folder and user_dirs_download in this header. It returns a Status and makes the folder with its parents at 0755 under the umask, the way xdg-user-dirs-update does. I'm not using fs::create_directories because I want each level made with a known mode, and I want the raw errno so errno_words can turn it into words.

There are edge cases. A file where the folder should be, or a file where one of its parents should be, must read "a file is in the way of the folder". That means mapping EEXIST to ENOTDIR when the thing that exists isn't a directory. A folder that already exists is fine. Two callers change. destination logs "web download refused: …". The route checks the folder before fetching, but only for saves and folders, not for open or look, and answers 500 with the words. Tests should pin down the modes on every parent, calling it again on a folder that exists, both blocked-path messages, and the errno wording.